When a log file is opened without a player profile and the deciding hits toggle is on, the hits panel shows a blank body map with no explanation. Users may take this for a bug. The panel should say why it is empty: in a log, deciding hits are counted only for the nicknames of the profile chosen before parsing.

Right now RedrawHits works out the HitKind from the tab and the deciding_hits_ toggle, fills hits_grid_ from HitCounts(kind), and redraws body_map_. Nothing records why that picture might be empty. A log carries no nickname of its own, so when it is parsed without a profile, nobody is known whose kills and deaths decide. The death-hit counts then come out as zeros. I keep the counts in a local, check with std::all_of that every entry is zero, and set a new hits_note_ only when deciding_hits_ is on, no profile_ and no monitor_ are present, and all counts are zero. I use the counts' own emptiness rather than a flag about the source alone, because the hits-taken side can still carry deciding hits.

The constant message sits in the header next to HitKind, with a hits_note() accessor. ViewerCentre gets a ShowHitsNote label that hides when the text is empty, and the window still has to pass the note to it. Tests should confirm three things: the note appears on given deciding hits, it clears on the taken tab, and it clears when the toggle goes off.